When Calvex cannot write or sync a rename run's journal files, or flush the folder that holds them, the error the user sees often gives no file or folder. They cannot tell what failed to be written. A run can also write a journal line whose proposed name no file could carry: a name the run refuses, or one too long for the file name or the whole path. That line then fails the journal reader's own checks and does not describe what happened. Every journal failure should name what it concerns. Every line a run writes should be one the reader accepts.

The journal writer passes on whatever its file layer returns. Syncing the folder after `create`, syncing the folder in `openHops`, the write in `appendWhole`, syncing the identity file in `sync`, and syncing the hops file in `recordHop` all work on a handle or a bare folder. Their failures probably carry only the system's message. A few paths already name themselves, such as the `ENOSPC` failure that `appendWhole` builds with `Failure::fromErrno(ENOSPC, path)`. The rest reach the user with nothing to act on.

I will add a small helper in the file's anonymous namespace that takes an Outcome and a path. It returns the Outcome untouched in three cases: it succeeded, the path is empty, or the description already contains the path. Otherwise it returns a Failure with the same number and the description followed by the path, through a translatable "%1: %2" in the `calvex::Outcome` context. The containment check keeps the ENOSPC case and any other self-naming failure from showing the path twice. Handling this at each call site in the writer fits better than teaching the file layer about paths. That layer is given handles, and only the writer knows which journal file a handle belongs to.

One case stays as it is: the combined `syncFiles` of the identity file and the journal. The run's `journalFailure` already appends " (writing the journal %1)" when the journal has a path and the item index is negative. Naming it here as well would only repeat it, so a comment there will say so. There is a related gap on the run's side. When the journal could not be created, `journalFailure` returns the failure bare, even if it concerns a particular item's line. I will make it add " (the line of %1)" with that item's folder and name when the item index is not negative.

The second problem is the line content. `journalItemLine` and `addItemAhead` are fed `m_work.newNames` as they are. When `refusedNameReason` objects to a proposed name, or its encoded bytes exceed `kMaxNameBytes`, or folder plus name exceed `kMaxPathBytes`, the run renames nothing for that item. Yet the journal still records the impossible name, and a reader rejects the line. I will add `journalNewName(folder, newName, name)`, declared beside `appendJournalItemLine`. It returns the proposed name, or the current name when no file in that folder could bear the proposed one. The line then reads as "unchanged", which is what happened. It returns a const reference to one of its arguments, so there is no copy, and the run's work lists outlive every use. Encoding every name would be wasteful. Since one UTF-16 unit takes at most three bytes in UTF-8, three times the unit count bounds the encoded size, and most names pass without calling `encodePath`. Only names near the limits get encoded, the folder as well as the name. The run will call it through a `lineNewName(i)` helper in `writeItemLine`, `writeLinesThrough` and `settleJournal`, so all three writers agree.

The history file code in the main window changes alongside this, adding the history path to an append failure. That is a separate concern and I will leave it to its own code.

Tests should check several things. A proposed name that is refused, too long, or makes the path too long is written with the kept name in both places, and a name at exactly the byte limit is kept. A failed folder sync or hops sync names the folder or file. A failure that already names its path does not repeat it. A failure on an item's line before the journal exists names that item.